The hooks that reach script windows by slot number (which window a slot holds, giving it focus, whether it has focus) sit in one table shared by the whole program. Each main window should hold its own hooks, the way it already holds the side panel's. Then a test that swaps a hook cannot leak into the next program or another window.

Today this fixture takes a reference from nv::slotWindowAccess(), resets it to a default SlotWindowAccess, and fills in window, giveFocus and hasFocus. It later calls nv::slotWindowAccess().giveFocus(slot) to focus a new script window. Because that table belongs to the whole program, whatever a fixture puts there outlives the fixture. That is why the sibling tests check for a stale giveFocus once a fixture is gone. The hooks should belong to the main window instead, so the fixture builds a local SlotWindowAccess, fills it, and moves it into main->setSlotWindowAccess. It reaches focus through main->slotWindows().giveFocus rather than the global.

I am not mutating a reference handed back by the main window, because the setter is the one place that installs the hooks. Two other tests that change a single hook copy slotWindows().hooks(), edit the copy and set it back; a third goes through ProgramFixture::changeSlotWindowAccess. Those call sites and the MF_Cod/slotwin lookups elsewhere have to change too. A test should pin down that a replaced giveFocus or window does not survive into a fresh program.